When `vaultfetch configure` ends without saving anything, it prints "nothing saved; … is unchanged" and always exits 0. That is right when the user cancels the dialog, but the same happens when the plug-in cannot show the dialog at all. A script or user then cannot tell a cancelled dialog from one that never opened. The command should exit with a failure status when the plug-in reports that it could not show its dialog, and keep exit 0 for a real cancel.

The host lists file also needs to be read with the same error reporting as the other JSON files the program reads. Configure's arguments should be handled the same way as those of the other sub-commands. When configure writes the settings back, the file should keep the order the user wrote its members in.

Today `Configure` walks its own argument vector. It picks up `--host-lists` and one command file, and rejects anything else. It reads the host lists with a bare ifstream and `json::parse`, so a malformed file only says it is not a JSON object, with no position. After `t.Props("VAULTFETCH", command.data)` it checks `t.DataCount() != 35`, prints the "nothing saved" line and returns 0. The plug-in does report a dialog it cannot show: it writes to its log and to standard error. Nothing in `Configure` listens for that, so a dialog that never opened looks the same as a cancel.

The toolbox is already given an instance name through `dInstance`. I can start a `LogReceiver` for that same name before loading anything, and note whether any datagram arrives at `LogLevel::Error` or above. I then stop and drain it after `Props` returns and before I look at `DataCount`. Draining first matters, because a line sent just before `Props` returned would otherwise be missed. The callback probably runs on the receiver's own thread, so the flag is a `std::atomic<bool>`. The instance string is built once and used for both the receiver and `dInstance`, so they cannot drift apart.

I considered two other ways. Capturing and scanning the plug-in's standard error would mean redirecting a stream the user should still see, and matching free text. Changing what `Props` returns would touch the plug-in ABI. The log channel already carries a level, so testing the level is cheaper and less brittle.

The failure flag is only consulted on the "nothing saved" path, so a successful save is unaffected. One edge case: if some unrelated error line is logged while a dialog is shown and then cancelled, the command would report failure. I accept that, since an error-level line during configure is worth a non-zero status anyway. The "nothing saved" message stays the same in both cases; only the exit code differs.

Beyond the fix itself, I switch the host lists to `ReadJsonFile`, which already gives JSON error positions, and keep the check that the result is an object. I switch this file's `json` alias to `nlohmann::ordered_json` so the members keep their order when settings are written back. Argument parsing moves out to the shared option parser, so `Configure` takes the command file and the lists path directly, and an empty lists path means no lists. The header declaration changes to match, and the caller that dispatches `configure` needs a look so it parses `--host-lists` through the shared options. The "configure needs a command file" check presumably moves there too, through the parser's operand count.

Tests should pin the option parser's forms and refusals, and that the written command file keeps the user's member order with new members last. Ideally they should also check that a cancelled configure exits 0, while one where an error-level line reached the receiver exits 1, with the file unchanged in both cases.